The free-acceleration tab only knows a limit typed in by hand. It cannot say which vehicle or operator a series belongs to. It cannot take a limit from the vehicle or the station's limits table, and it never says whether the result reached the records database. A series therefore carries no vehicle, and a stored record can be wrong or missing without anyone seeing it.

F5 is also meant to start a series from any tab, but it only works while this tab is shown.

The tab should let the operator enter the vehicle and operator, show which limit applies and where it comes from, and report whether the record was stored.

Today `FreeAccelPage` is built from just the session and a window. `startSeries` hands `session->startTest` nothing but `methodFromControls()`. The only limit is the `useLimit` checkbox, labelled "限值", with its spin box, and it rides on the method. The F5 `QShortcut` is parented to the `window` argument. That argument is really the tab holder, so when the page is hidden the shortcut never fires, even though the header promises F5 from any page. Nothing on the page listens to the records side. `fileStatus` only reports `resultsNotSaved` from the session.

The session now takes a subject next to the method: the vehicle, the operator and the chosen limit. It also explains a refusal through a `whyNot` string, and `ApiBridge::startTestFor` already builds the subject this way. I want the page to build it the same way, through `TestSubject::of(vehicle, operator, settings::storedLimitsTable(), manual)`, so the page and the API pick the same limit. A manual value overrides the vehicle's plate value, and that overrides the table. I am keeping the existing checkbox as the manual override, relabelled "手动", rather than adding a second limit control. A `limitText` label beside it shows the limit that will actually be used and its source, or "无限值". While a test runs, `showSubject` reads `session->subject()` instead of the controls, so the label shows what is in force rather than what was edited after the start.

Vehicle entry goes in a `VehiclePanel` fed by a `RecordReader` on the archive's database path. A `QToolButton` collapses the panel, and a summary line shows the plate and VIN, or "无车辆" for a service test. On `seriesStarted` I fold the panel away so the snap table has room. The panel also joins the widgets that `showState` disables while a series runs. Store outcomes come from the new `TestArchive`, so the constructor takes it. `followArchive` wires `recordKept`, `recordStored`, `storageProblem` and `databaseReplaced` into a word-wrapped `recordStatus` label, which is red for problems. When a retry later succeeds, `recordStored` turns the label back to "记录已保存", but only if it was already showing something.

F5 moves to `window->window()` so it fires from every tab. That makes a guard necessary: `startSeries` now returns early if a test is already running. It also returns early if `vehicle->confirmVin()` declines. A refused start puts `whyNot` into `recordStatus` instead of failing silently. A successful start stores the operator name for next time.

Other things have to change along with this. The header needs the new members and forward declarations, and its class comment must be updated. Whoever constructs the page has to pass the archive, and the main window probably needs a look for that. The limit label must also refresh on `limit` value changes, `useLimit` toggles, `VehiclePanel::changed` and `retranslate`. `recordStatus` is cleared when a series starts, alongside `fileStatus`.

Tests should pin down several behaviours:
- With the manual box checked, the limit label shows the manual source whatever the vehicle or table say.
- With it unchecked, the vehicle's value is preferred over the table's.
- While a series runs, editing the controls does not change the label.
- F5 starts a series while another tab is active.
- A second F5 during a run does nothing.
- A refused start shows the reason.
- `storageProblem` turns the status red.
- A later `recordStored` clears the red and shows "记录已保存".